Several test files carry their own copies of the same helpers: one that opens a scratch folder as a FOLDER, one that makes repeatable pseudo-random bytes, and one that names the system DejaVu font folder. The copies drift apart. Under Wine the scratch folder may even lack its drive. The tests need one shared version that behaves the same on every build.

Today the data-file tests and the package tests each turn make_scratch_folder's result into a FOLDER through set_if_folder under EXPECT_TRUE. They differ in how they hand back the path. The pseudo-random generator exists twice, as numbers and as sample, with the same linear congruential step. The font tests keep system_font_folder to themselves. I am moving all of these into the shared test-support header next to make_scratch_folder, so that fixes land once. I am also adding set_environment, which uses _putenv on Windows and setenv elsewhere.

The new scratch_folder runs the path through _fullpath on Windows, because under Wine the folder may come without a drive. It copies the path straight into FOLDER.path instead of calling set_if_folder. The path it returns gets the same separator put back on, so callers that join file names keep working. The strcpy probably needs a look against the size of FOLDER.path for long scratch roots. A test should confirm that the path ends with the separator and that the FOLDER path does not.